The structure cache loads every backbone record of a file on the first entry that names it. A list naming each file only once therefore pays more than single-structure mode does. A file named once should cost one ordinary streaming read. Its records should be kept only when a later entry names the same file again. The fuzzer must still check that both paths give results identical to read_pdb.

Today structure_cache::read calls load whenever the path or the identity differs, or when the kept copy is not reusable. It counts that as a file read in file_reads_, and then walks the kept atoms. So the first sight of any file builds atoms_, label_ids_ and n_atoms_of_label_ for the whole file. read_pdb, in contrast, stops as soon as helix 2 closes. I want the first entry on a file to do what read_pdb does. To get that, I pull the body of read_pdb that runs after the open into read_helices, which takes an fd and helix_labels, so the cache can stream through it. The cache remembers path and identity with kept_ false. A second entry on the same identity calls load, sets kept_ by the ctime-versus-start check, and walks. Later entries only walk while kept_ holds.

file_reads_ now counts disk reads, and a new loads_ counts full loads. Tests should pin both numbers. The fuzzer currently compares a single cache.read against read_pdb, which would now test only the streaming path. So I loop twice over one cache, so that the second pass runs the load-and-walk path, and abort on any mismatch.